The cleanup code that reads an application's launcher entry has its own key-file parser, separate from the one the health checks use. The two can read the same file differently, for example when a key or group appears twice. Both should follow one set of desktop-entry rules.

Today `DesktopEntry::group` does its own parsing. It splits the text into lines, stays in the first matching group only, skips localised keys, keeps the first of duplicate keys and unescapes values itself. `DesktopEntryFile` already parses these files for the health code. Its documented rule is different: a key given twice takes its last value, and a group given twice counts as one. I'll drop `group` and the `QHash` include, move `DesktopEntryFile` and `CappedText` into a shared place, and have `read` parse through it. Wrapping the old function around the shared parser would still leave two sets of rules in circulation.

`DesktopEntryFile` needs a small `hasGroup` so that a file without "[Desktop Entry]" still yields nothing, while one where the group exists but is empty still yields an entry. Missing keys become an empty `QString` via `value_or`, as `QHash::value` gave before. I still need to confirm that `entryString` reads "[Desktop Entry]", unescapes "\s" and ignores "Name[de]". The health code's includes need updating for the move. The test should go through `read` on real files. It should check that the name comes from the entry's own group, that the localised key is ignored, and that the Exec program after env's assignments is unescaped. It should also check that a file without the group is rejected.